The per-frame loop in fillBentOscillator is slow. It goes through oscillatorSample for every frame, and that call reads and writes the stored per-channel phase in memory each time. The loop should run faster and produce exactly the same samples, so the bent oscillator costs less per block.

Right now fillBentOscillator fills an OrvChannelInputs with the summed frequency and phase routes for each frame and calls oscillatorSample. That call probably reads state_.phase[module.index][c], computes the sample, then advances and wraps the phase and stores it back. Keeping the accumulator in memory means every frame loads and stores the phase. That creates a loop-carried dependency through memory, which the compiler likely can't hold in a register because state_ might alias. I want to inline what oscillatorSample does. I'll load the phase once into a local double and, per frame, call oscillatorFrequency, then waveAt with the phase offset and lfo value, then advance with wrapPhase and phaseIncrement. The phase gets written back once at the end.

The risk is drift from oscillatorSample. I still need to check that its order of operations, the false argument and the wrap behaviour match exactly, so I'll add a comment pointing back to it. A test should render the bent oscillator through both paths across several blocks and require identical output, including phase continuity from one block to the next.